The follow and community-invitation endpoints write with SQLite-only insert forms, while the rest of the service is moving to a database layer that is probably not tied to SQLite. These writes should use portable conflict handling and keep today's behaviour. Following someone again must not duplicate the row or send another new-fan notice. Re-inviting a friend must refresh the invitation time.

Today the follow operation uses INSERT OR IGNORE and sends a newFanNotice only when run reports that a row changed. The friend invitation loop uses INSERT OR REPLACE on community_invitations. Both forms are SQLite dialect. Other code in the service is already switching from Sqlite& to Connection& and from lastInsertId to RETURNING, so these two statements are probably among the last that tie it to one engine. I am rewriting them with standard ON CONFLICT clauses, matching what is done in the settings, verify_codes, invitations and family writes.

For follows, ON CONFLICT DO NOTHING affects no rows on a duplicate, so the "> 0" check still sends the notice only for a new follow. For invitations I use ON CONFLICT(userid, friendid) DO UPDATE SET created = excluded.created. Unlike REPLACE, this updates the existing row in place rather than deleting and reinserting it. I still need to confirm that a unique constraint covers (userid, friendid), since an explicit conflict target requires one. Tests should check that following twice leaves one row and one notice, and that inviting twice leaves one row with the newer created time.